The tests that play a shipped level open a real window, so on a machine or CI runner with no X display they fail instead of being skipped. The other window tests already skip in that case. These level-playing tests should also report a skip, with a hint to run them under xvfb-run, so that a headless run stays green.

Every level-playing test in this file builds a world from a shipped level, either directly through ShippedLevelWorld("Hillside") or through helpers like ExpectTheHouseDownAndTheNextLevel. Building that world opens a window. When DISPLAY is unset, window creation fails, and the test errors out rather than being skipped. The same holds for the breath, suck, toys, sound, characters and player-death suites. I want one check that all of them share. It goes in the shared test helper header, which already includes Systems/Window.h. It will be a macro that calls GTEST_SKIP when std::getenv("DISPLAY") returns null.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. The do/while(false) wrapper lets the macro be used as a single statement. Each test needs it as its first line, so nothing touches a window before the check runs. A test that loops over distances still needs the check before the loop, not inside it. Pure logic tests that never open a window stay as they are. The check only looks at whether DISPLAY is set. If DISPLAY is set but the display is unreachable, the test still fails, as it does today.